The folder-browser tests are flaky under Wine, especially when several test programs run side by side. The browser often fails to reach a preselected folder under the shared temporary folder and stays at the top, so a pressed button answers the wrong selection. The helpers also leave things hanging or ambiguous. A program that outlives its wait is left running, and its exit code is read anyway. Waits use fixed, short limits that a loaded machine can exceed. I want tests that pass reliably under load and that end cleanly with a clear failure instead of hanging.

Today ScratchFolder always builds its folder under the path from GetTempPathA. RunProgram waits a fixed 20000 ms and then calls GetExitCodeProcess no matter what the wait returned. A process still running after the timeout is left alive, and its exit code is reported as if it were real, which is probably STILL_ACTIVE. Each test also has its own ad hoc sleep loop for waiting on a state.

The browser problem comes from how Wine finds each level of a preselected path. It compares item IDs, and those IDs include a folder's modification and access times. The temporary folder changes whenever a sibling test program creates or removes its scratch folder. On top of that, the first listing after a change moves the access time (relatime). So the browser loses its place. A drive root's ID holds no times. The fix is to let ScratchFolder take a parent, so browser tests can put their folder under C:\. Then, once the tree is complete, I list every folder below the root once so its access time has moved for the last time. The walk starts past the "C:\" prefix. It uses CharNextA because a double-byte character's trail byte may be a backslash. It lists a prefix at each backslash or at the end, skipping right after a separator so a trailing or doubled backslash causes no extra listing. Paths shorter than three characters are ignored. The default constructor simply delegates with the temp folder.

For RunProgram, I take the timeout as a parameter, defaulting to the shared patience constant. I start the code at -1 and read the exit code only on WAIT_OBJECT_0. Otherwise I terminate the process and wait for it to go, so the caller gets -1 and nothing is left running. I add a generic WaitUntil that polls every 25 ms against GetTickCount, using unsigned subtraction so tick wraparound is harmless. I prefer one shared helper over more hand-written loops. The dialog watchdog switches to it and to the patience constant, and the setup-process helpers switch to the patience constant.

Tests should pin down a few things. A browser preselection under a settled scratch folder under C:\ must reach that folder. A hung program run through RunProgram must return -1 and be gone afterwards. WaitUntil must return false after its timeout and true as soon as the condition holds.